The main window class has grown into a grab-bag. It builds data-directory file paths by hand in several places, and it owns small helpers that belong to other components. Its interface should shrink to what it really needs: path handling in one place, and helpers living with the objects they serve. Behaviour stays the same.

Today UI_Constructor::wisdomFileName() is a const member. It joins m_config.writeable_data_dir() with "skyloom_wisdom.dat" through QDir::toNativeSeparators and then converts to local 8-bit. The test inbox path in initializeDummyData repeats the same pattern for "test.db3", and hbBlockingPath() probably does too. The wisdom name depends only on the configuration, so I am making it a free function that takes a Configuration const&. Anything that can see a configuration can then compute it, for example when importing or exporting wisdom, without needing a main window. I am routing all three paths through Configuration::dataFilePath. I still need to confirm that dataFilePath produces native separators, as the old code did, so that FFTW and the databases keep opening the same files.

The destructor keeps its order. It disconnects the loops, exports wisdom, stops the threads, and then unwatches this from m_idleTracker. That call replaces remove_child_from_event_filter, and the constructor's add_child_to_event_filter becomes m_idleTracker.watch(this). The other helpers move the same way: logHeardGraph goes to m_commandHost, the offset marking to m_offsets, statusChanged to m_apiRequests.publishStatus, and connectApiClient becomes an inline connect. The header declarations go away to match. A test should check that wisdomFileName(config) still points at the same file in the writable data directory.